Code columns in the spreadsheet grid do not size themselves to their contents. A long code gets clipped, and a column that once held wide codes does not shrink back after they are gone. A code column should follow its widest code the way number columns follow their widest number. It should also never get narrower than a minimal code width.

Today SpreadGridNumberShapes counts, per column, how many cells hold each number shape. A shape key packs the format id, bold face, sign and whole-digit count. fitColumn then measures each distinct key once via numberTextWidth and takes the maximum. For codes, the natural shape is simply the pixel width the grid measured. So I want a second kind of key that carries that width directly. It is flagged with the top bit (bit 63), which lies well above kFormatShift at 34, so it can probably never collide with a number key. I store px+1 in the low 32 bits and clamp negatives to 0, so a code key is never 0. A key of 0 means "holds no number" in shapeKey. codePx undoes the +1.

The model cannot measure fonts itself. So the grid hands it a measuring callback, and shapeKey returns a code key when the column is a code column. Bold has to be resolved before that branch so the width uses the right face. fitColumn must branch on isCode, and fixedFormWidth should enforce the least code width. A test should check that codeKeyOf(0) is nonzero and that codePx round-trips. It should also check that a code column widens for a long code and shrinks once it is cleared.